Converting text between charsets copies the whole input before converting it. A page can be tens of megabytes, so that copy is wasted memory and time. The output buffer is also sized larger than the common conversions need. The conversion should avoid the extra input copy and start with an output buffer that fits typical growth, while still producing the same results.

Today ConvertCharset builds a std::string copy of the input bytes, only because iconv wants a non-const char** for its input. It then reserves an output of twice the input plus 16 bytes. iconv never writes through the input pointer, so I can point inPtr at bytes.data() with a const_cast and drop the copy. This matters now that callers such as the disk-text path call ConvertCharset once per euro-free segment. For output, GBK to UTF-8 turns two bytes into three, which is growth of one and a half times. I'll size the output at size + size/2 + 16 and rely on it doubling when iconv reports it is full.

I still need to confirm that the grow-on-full path really handles larger growth, such as single-byte charsets into UTF-8, since those now need at least one regrowth when most of their bytes are outside ASCII. The BOM prefix removal keeps working because it trims the string_view before the pointer is taken. Tests should show that conversions where the output is much larger than the input still come out whole, and that empty input still gives empty output.